Pagination reports only where pages begin, not where individual lines begin. The rich-text view lays lines out the same way a compile does, so callers want an opt-in way to get the line starts for the small and large fonts. This lets them match the view's line breaks without repeating the layout.

Today PaginateBook runs the scanner once per font and keeps each PageRecList's entries, the scanner's error flag and the laid-out text. Line boundaries are decided inside PageLayout: Start begins at 0, EndLine either advances y and starts the next line or, when the line does not fit, moves it to a new page, and SkipBlankLine starts a new line directly. None of these positions leave the layout. I'll add an opt-in flag to PaginationOptions and two vectors to PaginationResult. I'll thread a pointer down through PageScanner::Run into PageLayout, and have PageLayout record a start only when a line ends for good. That covers the fitting branch of EndLine and SkipBlankLine, plus 0 at Start.

This is simpler than rebuilding lines from the page table afterwards. The overflow path rewinds to the line's start and lays it out again. Recording there too would list a moved line twice, so I leave that branch alone. The header comment promises that the text's length closes the last line. I still need to confirm where that closing entry gets pushed, probably at the end of Run. A null pointer must cost nothing. Tests should check that the first entry is 0, that starts are strictly increasing with no duplicates across a page break, that blank lines are included, and that the last value equals the text length for both fonts.